Subcommands and demo steps each register themselves from their own files through static objects, so the order they land in depends on link order. To cope, the usage text re-sorts them against a hard-coded list of names, and the demo re-sorts its steps by command number. The order therefore lives in two places that can drift apart. The list of subcommands should be explicit and already in menu order. The usage text and the demo should then use that order as it is, with no second list to keep in step.

Right now printUsage copies pointers to every entry of subcommands() and stable-sorts them using rank(). rank() looks each name up in a fixed kOrder array, and unknown names go last. It needs this because Registration objects push into a static registry during static initialization, in whatever order the files happen to link. The demo has the same problem: DemoRegistration steps are sorted by command before they run. A new subcommand that someone forgets to add to kOrder quietly drops to the end, and the order has no single owner.

I want subcommands() to return a list built on purpose in menu order. Functions such as infoCommand(), rotateCcwCommand() and demoCommand() return values instead of registering themselves. The demo will read demoSteps() the same way. Then printUsage can just iterate, and rank, <algorithm> and <iterator> can go. The header comment should say the order is the usage order. The new list probably also gets rid of any static-initialization-order worries. A test should pin the usage output: every subcommand listed once, in the intended menu order, with demo last. It should also check that the demo produces its files in command order.